Controls have no way to carry a context menu. A right click, or the menu key, over a control does nothing useful. Each control should be able to hold a popup menu that appears at the click or cursor point. That includes windowless controls inside a windowed parent. The control must also stop pointing at the menu once the menu is destroyed.

Right now TControl has text, fonts, hints and style state, but it has no popup menu. TWinControl does not handle WM_CONTEXTMENU, so a right click just falls through to default handling. I'll add a non-owning TPopupMenu pointer to TControl, with a getter and a setter. It is only forward-declared in the header. Since the control doesn't own the menu, the menu can be freed first. The setter therefore uses FreeNotification and RemoveFreeNotification. I'll override Notification to clear the pointer on opRemove. Clearing on notification is better than having the menu track its users, because the component base class already provides this mechanism.

TWinControl needs to handle WM_CONTEXTMENU. It should find the child under the point with ControlAtPos. When lParam is -1 (keyboard invocation), it should use the cursor position instead. If no child is there, the window itself is the target. The menu pops up only if AutoPopup is set, and it records the target as the popup component. Windowless controls get forwarded mouse messages and never produce WM_CONTEXTMENU themselves. So when a forwarded message comes back with a zero result, IsControlMouseMsg must pass it on to DefaultHandler. Tests should pin down three things: a right click over a windowless child shows the child's menu, the menu-key path works, and destroying the menu leaves PopupMenu() returning nullptr.